Under the 2012 rules, the non-B2B pack scan only takes the next outer box. If the window was closed while a box was still open, reopening the shipment brings its scans back from the journal, but the label of that open box is refused as out of sequence. The open box cannot be finished. That box should be able to resume right after a reload.

Today `switchShipment` clears the rows and loads the shipment's journal through `LoadScanFile`. `validateShipField` then asks `policy_.inSequence(n, last, lastBoxOpen)` whether the label's box may follow the last outer box in the rows. The 2012 non-B2B rule accepts only `n == last + 1`. So after a reload that left box `last` open, its own label fails and the "out of sequence" message comes up.

I won't loosen `inSequence` itself, because the 2012 rule must still refuse the open box in a live session. Instead the session remembers that the rows came back from the journal. It resets that flag at the start of `switchShipment` and sets it only when the load succeeds and the rows are not empty. It asks the policy's reload variant while the flag holds. The flag clears once a label passes, so the leniency lasts only until the first label after the reload passes. A refused label leaves the flag set.

The default for the reload check is the ordinary check, so other policies stay the same. Tests should show that the open box resumes after a reload under the 2012 rules and that it is still refused within a session.